Two spots in the name arena and name set source are out of step with the project's formatting rules. The length check in NameArena::hasRoomFor is wrapped even though it fits on one line, and a continuation line in NameSet::setHash is off by one column. Both should match formatter output so formatting checks stay clean and real changes are easy to see in review.

Nothing about behaviour needs to change here. NameArena::hasRoomFor still returns true only when length is at most kMaxName and either the current block has room (kBlockSize - m_used >= length) or fewer than kMaxBlocks blocks exist. The grow call in NameSet::setHash still picks max(16, twice the slot count) when the live names need it and otherwise the current size. The problem is layout only. The hasRoomFor condition is split across two lines although it fits within the line limit. The ternary's second branch in setHash sits one column to the right of where the formatter aligns it, which is under the question mark.

I will re-run the project's formatter rather than adjust the lines by hand, so the result matches its configuration exactly. Since the logic and tokens stay the same, no new test is needed. The existing arena and set tests should pass unchanged, and a formatting check over the file should report no differences. Other files may show similar drift, which is probably worth a quick look.